When a threshold sweep starts from a loaded place map, every threshold lane gets its own full deep copy of that map's places before it has done anything. With many thresholds and a large loaded map, memory and startup time grow with the number of lanes, even though most lanes only search the loaded places for a long while. The lanes should read the loaded places from one common copy and pay for a private copy only once they record a place of their own. Answers must stay exactly as they are now, and the loaded map must not change.

Right now, `ThresholdSweep`'s constructor calls `start->WithThreshold(threshold)` once per threshold. `WithThreshold` builds a new `Strings` collection by walking the entries list and the index list, uses an `unordered_map` to relink each index node to its copied element, and then calls `Restore` with the counter and origins. Every lane therefore holds a complete copy, and as far as I can tell most of that copy goes unused until the lane adds a place. In `Recognise`, a lane only needs its own storage at the point where `catalog_.Add` runs. Finds, similarity and origin lookups only read.

My plan is a map that points at a base map through a `shared_` pointer and reads that base's catalog, strings and origins until its first own place. At that point it copies the base's places and drops the pointer. I am pulling the copying body out of `WithThreshold` into `CopyPlaces(from)` so that `WithThreshold` and the first-record path share one routine. `CopyPlaces` has to read `from.strings()` and `from.origins()`, not the raw members, because `from` might itself be a sharing map. The `reserve` call then takes the count from that collection instead of `size()`. `Sharing(base, threshold)` follows the base's own `shared_` when it has one, so a map never points at another sharing map. It takes the base's `counter_` and `loaded_`. I thought about reference-counting the `Strings` collection for real copy-on-write. But the catalog keeps a reference to its collection and its cursor state, so swapping owners is awkward. A plain pointer with a documented lifetime requirement is simpler.

Searching moves the collection's cursors. `Recognise` reads `strings_->entries->current` right after `Find`. So a search on the shared base must be possible through a const reference, which means `catalog_` becomes `mutable`. The comment should say the cursor movement is invisible to other readers. The similarity read has to come from the same map whose catalog did the search, so I bind `places` once and use it for the catalog, strings and origins. Ordering matters in the copy step: the full check on `counter_ > kLastLocation` comes first, so a map that is full never copies for nothing. I also take a reference to the base before I clear `shared_`, so the copy still has something to read from. `strings()`, `origins()`, `size()` and `SaveAs` all have to go through the shared-aware accessors.

The base must outlive the lanes and must not change while they read it. `ThresholdSweep` has no ownership of the caller's `start`, so the sweep makes one private copy of it with `WithThreshold(start->threshold())`, stores it in a new `start_` member, and builds every lane with `Sharing` over that copy. Marking origins as seen still reads the original `start`, and that is fine. The header should state the REQUIRES clause.

The test should build a sharing map next to a full copy and a map loaded from file. It should feed all three the same random mix of seen strings and new ones, and assert that location, new location, similarity and whether an origin exists (plus its frame) agree at every step. It should also check that at least one new location was recorded, so the copy-on-first-record path really runs. At the end it should check that layouts match, and that the original's layout is unchanged from before the loop.